The converter can only take output times from an output-time file. That makes one-off requests clumsy, because a user has to write a file just to see a few moments. Users want to give times directly on the command line and get the same result an output-time file of those times with no points would give. At the end of a run, they also want a warning for any requested time that no output can show: one before time 0, or one after the last stored step read.

Today runConversion takes ConverterFiles holding the result file, the sink, and an optional open outputTimeFile. StepLoop::setUp reads the output times and sub-mesh from that file and closes it, and with no file it sizes an empty sub-mesh. runConversion returns nothing, so the caller never learns which stored steps were read. I'm adding an optional pointer, defaulting to null, to the times requested before the run began. These are either the command line's times or an output-time file read whole. setUp copies outputTimes and the sub-mesh from it when no file is open. I'm using a pointer instead of forcing a temporary file through InputUnit because it avoids fake input and lets the command line check the times before anything is created.

For the end-of-run warning, the caller needs to know how far the run got. runConversion will return a small struct with the count of stored steps read and the time of the last one. StepLoop::run returns its storedSteps_ member, which still has to be filled in as each step is read. A test should pin down that times given on the command line produce the same output as the equivalent file. It should also check that a time before 0 or past the last stored step gives exactly one stderr warning and no other change. I'm not sure how a run with zero stored steps should be handled, since lastTime would default to 0.0.